GUI tests are flaky: a window shown right after a modal box has closed sometimes never becomes active, so the wait for activation times out and the test fails. Window activation in the tests should be reliable, and every test fixture should use it the same way.

Today WindowFixture calls show(), then activateWindow() once, then QTest::qWaitForWindowActive with its default timeout, and records the result in `active`. The print dialog and site-editor fixtures repeat the same three calls. Right after a modal box closes, the first activation request can be lost. When that happens, waiting longer does not help, because nothing asks for activation again.

I'll put one helper in the shared test header. It shows the window, then tries up to five times: each attempt calls activateWindow() and waits up to 1000 ms for the window to become active. It returns whether any attempt succeeded. WindowFixture sets `active` to show && ShowActive(...), so a fixture built with show false still leaves the window hidden. The other fixtures switch to QVERIFY(ShowActive(...)). A test should check that a window opened just after a modal box reliably ends up active.